Under VST3, a right click on a parameter control hands the host the control itself as the context-menu target. The host's reference count and the editor's ownership of the control then fight. If the host keeps the target after the editor closes, a later menu choice calls into a deleted control. The generic control class also pulls VST3 SDK types into every VST3 build.

The host should hold an object whose lifetime follows ordinary COM counting. The control should live only as long as its editor. A menu choice that arrives after the editor has closed should do nothing.

Today, in the VST3 build, IControl derives from Steinberg::Vst::IContextMenuTarget. It carries an atomic mHostRefCount that starts at 1, and that 1 stands for the graphics object's ownership. queryInterface answers for the target and FUnknown with the control itself and bumps the count. A release from 1 deletes the control. The test pins this: after a query and an addRef, two releases bring the count back to 1, and only the final release deletes. The right-click test only checks that the count stays at least 1 once the host has taken its menu.

The cause is that one object has two owners with different rules. The graphics editor deletes its controls when it goes away and knows nothing about the host's count. The host, per COM, may keep its reference past that point. So either the host ends up holding a dangling pointer, or a mismatched release frees a control the editor still owns. The count-starts-at-1 trick only hides this while both sides happen to behave. It also forces the menu interface and its SDK header into the generic control header under a format macro.

I could keep the inheritance and make the control defer its own deletion until the host lets go. That would spread format lifetime rules through every control and still couple the core to the SDK. Instead I strip all VST3 pieces out of IControl: the base class, executeMenuItem and the three FUnknown methods, GetHostRefCount and the counter. The host gets a small separate object, plugkit::VST3MenuTarget, owned by the wrapper. It takes a callback that receives the chosen item index, and it counts references normally, starting at 1 for its maker. The wrapper builds one when it asks the host for a parameter menu, with a callback that forwards the choice to the control's OnContextMenuChoice. The wrapper also has to cut that path when the editor closes, probably by clearing or guarding the callback, so a late executeMenuItem reaches nothing. I still need to check where the wrapper creates and releases these targets, and make sure it drops its own reference after handing the target to the host.

There are edge cases. queryInterface for both IContextMenuTarget and FUnknown must add a reference and hand back the target. An unknown IID must write null and return kNoInterface. The host may call executeMenuItem after the control is gone, or call it more than once. The object must die exactly once, when the last of the maker's and the host's references is released, whatever the order.

The target test should pin exact counts. Two successful queries plus the maker's reference make the next addRef return 4. Releases through the target, the FUnknown pointer and the asked pointer then step the count down to 0, so ASan reports a leak or a double free if the counting is wrong. The test also checks that an unknown IID gets null and kNoInterface, and that executeMenuItem(1) delivers 1 to the callback.

The right-click test keeps its checks on the host popup and the choice reaching the control. I add a deletion flag to the control. While the host still holds the target, the control must not be deleted. After the editor is reset it must be deleted exactly once, and a further executeMenuItem on the host's stored target must then run without touching the freed control, which the sanitizer will catch if it does.